The analysis views only show their extras when a figure is exported. On screen, a histogram pane shows only the raw counts and their titles. A correlogram's scale and Poisson or jitter band, and the interval histogram's logarithmic axis, never appear in the live window. I want each pane to show what its view adds. That means lines over the bars, a shaded interval behind them and the view's Y title. When the view draws its own bars, the pane should show those bars with their own X title and ranges. Hints must match what is drawn, and switching the option off must bring back the plain counts.

Today the pane knows only its pages. Bins() returns the displayed page from XStart() in steps of BinSize(), and HintAt reads the same pages. SetXAxis always sets the Y title to kCountsTitle. CountValues lets every counted batch widen the graph's ranges. The view can already decorate a FigurePane (lines, a shaded X span, a Y title, and for some views replacement bars and an X title such as log10 seconds), but that result is only used for figures. The pane has nowhere to draw it.

I will give the pane two calls. ShowOverlay takes a decorated figure and a flag saying whether it replaces the bars. ClearOverlay goes back to the counts. The drawing pieces are a shaded span, a set of bin lines and decade labels for a log10-seconds axis. I add them in the constructor, before the bar plotter, so the shading lies behind the bars, and the graph owns them. I considered writing the view's bars into the pages instead. I rejected that because counting must go on into the pages while the overlay is up, and the view re-decorates from the real counts. So the overlay bars live beside the pages in an optional struct. Bins() prefers them, and HintAt now reads Bins() too, so the plotter and HintAt follow whatever is drawn. FigureData must not go through Bins(), though. Otherwise the decoration would feed on its own bars, so it builds the series from the pages directly.

The replaced X ranges need care. When the figure's X title differs from the counts' title, the axis is the view's own. Before switching it, I save the default domain and the current domain, and I keep that pair across repeated ShowOverlay calls. Otherwise a refresh would overwrite it with the overlay's own ranges. ClearOverlay restores the saved ranges. It then resets the base value and the decade labels, and sets Y to zero up to the highest count, with at least 1 as the top. For Y I leave 5% room above the top and, when the range goes below zero, below the bottom too, so the extreme bars and lines do not sit on the frame. A correlation coefficient can be negative, so the plotter gets a base value of zero and bars hang from it. An overlay without bars of its own must first clear any earlier replacing bars.

While replacing bars are up, counting must not move the ranges. CountValues then only requests a repaint and returns, since the view shows the overlay again after each analysis. Clear calls ClearOverlay, because a new analysis counts afresh. A selection dragged on a replaced (log10 s) axis is not a value of the analysis, so the track-end message is ignored in that case. The axis title calls go through one small helper, which SetXAxis also uses.

Elsewhere, the view has to call this after Recompute, Refresh and an accepted setting. It clears panes whose overlay is None when they still replace their bars, and it needs ReplacesBars() to tell. LogIntervalAxis must mark xLog10Seconds. The plotter needs SetBaseValue, and the header gets the forward declarations and members.

Tests should pin several things. Bars stand on or hang from the base value. HintAt reports overlay bins while an overlay is up. FigureData still returns the raw counts under an overlay. ClearOverlay restores the X domain saved by the first replacing overlay even after several ShowOverlay calls. Counting does not change the ranges under replacing bars. A selection on a replaced axis does not reach the owner.